Several processes run by the same user can rewrite the same file at the same time, and nothing keeps them from stepping on each other. The file may be renamed over, created fresh, or not exist yet. We need a way for those processes to take turns on one file path, with a bounded wait rather than hanging forever, on both POSIX and Windows. We also need a way to learn how large an already open file is.

This header wraps the platform layer. It already has replaceFile, which renames `from` onto `to` in one step, and sameFilePath, but nothing that makes writers take turns. Locking the target file itself fails for two reasons. replaceFile swaps the inode out, so a later locker locks a different file. And the file may not exist yet. So I declare lockFilePath(path, wait) and have it open no handle to the file at all. On POSIX it takes flock on the file's folder. On Windows it takes a named session mutex whose name comes from the full path, compared the way Windows compares names, so two spellings of the same path meet on the same mutex. The result is a move-only FilePathLock owning a NativeHandle, released in its destructor. The move constructor leaves invalidHandle behind. Both assignments are deleted to keep ownership simple. I also need fileSize(NativeHandle) for callers that read the locked file, and <chrono> for the wait.

Edge cases are the timeout when another holder keeps the lock and a folder that does not exist. Tests should check that a second lock on the same path waits out `wait` and then fails, that it succeeds once the first lock is destroyed, and that a moved-from lock releases nothing.